Exporting a model to another format has a few rough edges. With the up axis left on automatic, only glTF output is turned Y-up, although other target formats are Y-up too, so those models come out lying on their side. A material whose image file cannot be found is silently written untextured, and the user is never told. Files for embedded images are not always named well from the output name. When nothing is exported, the error claims the model has no triangles, even when it has some that are all degenerate. The user should get correct orientation, a warning, and an accurate message.

Today ExportModel sets ToYUp when the user asks for Y, or when the choice is Auto and the output is glTF (glb2 or gltf2). That ties orientation to one format family rather than to the up axis each target format expects. The import side is getting a shared notion of a format's up axis (TUpAxis moves into its own header, and ResolveUp falls back to UpAxisOfFormat), so I use UpAxisOfFormat(Out) here too. Then the Auto case on export agrees with what import assumes for the same extension. I keep the Gltf flag itself, because it still decides that a bake is glTF-only and which image mode is used.

The library loader keeps a material whose image file is missing but drops its image, so the written file shows that material untextured with no hint why. qrninfo is getting the same check. Before writing, I go through Library.Materials and warn for each one whose texture is not Disabled but has an ImageWidth of 0. The name goes through Quoted so that odd names read clearly. The warning goes into Result.Warnings next to the image warnings, rather than being an error, because the export is still usable. For the companion image names I switch Images.Stem from the plain stem() to CompanionStem(OutAbsolute), probably so that outputs with unusual names still give sensible "<stem>_texture<N>" files. I still need to check that helper against names with several dots.

When Summary.Triangles is 0, the message "holds no triangles to export" misleads when the input has faces that are all zero-area. "holds no triangles with area" says what actually happened. Tests should cover Auto export to a Y-up non-glTF format, a missing image giving exactly one warning per material, and the new error text.